The alarm settings can be lost or wrongly rescheduled. If the alarms file is in use by another process when the settings load, the program does not know the user's alarms but may still save over them later. The settings screen and the reminder can also interleave a read and a write of the same record, so one registration overwrites the other. An alarm that fires late, for example after a suspend, skips today's time even when that time is still to come. The views also do not pick up the reminder's changes. Alarms should survive all of these cases and ring when expected.

Today `Alarms::load()` only distinguishes a missing file, which gets defaults, from a completed read. A short file is retried, reported as corrupt, and what was read is kept over the defaults. A file held by another process through every attempt probably falls into that same "not ok" branch. The table then holds defaults or a partial image, and nothing stops a later `save()` from writing it over the user's real alarms. `schedule()` reads the handle through `handleInFile`, cancels that registration, registers the new occurrence and saves. Each of these steps opens the file separately, so a reminder run that rewrites the record in between has its handle and time clobbered.

The first fix is a notion of "loaded". A busy load leaves `loaded_` false and reports the file as busy with a new message, "The file with alarm settings is in use; try again". A `quiet` parameter lets callers that poll skip the report. A table that is not loaded is never written. `ensureLoaded()` retries the load, and every record change begins with it. Without that, an edit made on top of an unloaded table could later be undone by the load that finally succeeds. A short file is a different case. The file was readable but is bad. I'd rather keep it aside as alarms.dat.bad, report it as corrupt, and write defaults in its place. Keeping a half-read image as if it were real data is worse.

The views also need the reminder's writes: a fired alarm's new occurrence and handle, and the re-registrations after a time change. `refresh()` makes one attempt, merges the file into the records this table has not changed itself, and loads a table whose load failed. A busy file simply waits for the next call. `mergeFromFile` returns whether anything changed, so the view can repaint only when needed. For `schedule()`, I hold the file from the read of the handle to the write through a `writeHeld` helper. That removes `handleInFile`. I also cancel the table's own handle if it differs from the file's, so that no stale registration is left behind.

The occurrence rule is the other half. The reminder has its own copy, with `k` starting at 1. It therefore always jumps to the next selected weekday, even when today's time has not yet passed at a late firing. I am moving the rule into one function, `alarmOccurrenceFrom`, used by both sides. It takes the record's hour and minute on the day of `from`. An equal time counts as not passed. Otherwise it walks to the next weekday in the mask, wrapping from Saturday to Sunday. It returns none when no weekday is set. Days are added as 24-hour steps of local time.

`alarmOccurrenceAfterFiring` starts from `alarmTime` when the firing came up to `kAlarmWindow` early. That way a start that comes a moment early never re-registers the same occurrence. A stored time further away than that is ignored. `alarmLatestOccurrence` walks forward from a week back. The reminder uses it to name what fired when a time change has already moved the record to a later day.

Tests should pin down the following:
- With `from` exactly at the alarm time, that same time is returned; one tick later gives the next selected day.
- A Saturday mask bit wraps correctly from Saturday to Sunday.
- An empty mask gives none.
- A firing slightly before the registered time yields the following occurrence, not the same one.
- A busy load leaves `loaded()` false and `save()` writes nothing.
- A short file is moved aside and replaced by defaults.
- `refresh()` adopts a handle the reminder changed but keeps a record the table edited itself.